The link engine's fuzz harness checks the engine's outgoing frames only loosely. It checks the size, the DLE STX … DLE ETX shape and the BCC. It never checks that a DLE inside the body is doubled, so a frame with a lone DLE passes. The frame encoding is also written out three times: for the BCC, for the delivered-body check and for feeding a good frame. I want every write held to exactly the frame its body should make, using one encoding written apart from the engine. The input format must stay the same so the existing corpus still means what it did.

Today `CheckWrite` lets through the four DLE control pairs. For anything else it checks that the length lies between `kFrameOverhead` and `kFrameBufferSize`, that the write starts with DLE STX and ends with DLE ETX plus one byte, and that this last byte is the XOR of everything after STX. Nothing checks the stuffing in between. A write with a single DLE inside the body still has the right ends and a correct BCC, so it passes. The receive side has the same gap in reverse. The `Harness::Check` path rebuilds the wire form of a delivered body by hand, and operation 6 builds a frame by hand a third time. Each copy has its own doubling loop and its own call to `Bcc`.

The cure is one function that turns a body into its exact wire form: DLE STX, the body with each DLE doubled, DLE ETX, then the XOR of the bytes after STX up to and including ETX. I write it without using the engine so it can act as the reference. `CheckWrite` can then unstuff the write into a body. It walks from index 2 while `k + 3 < n`, keeping each byte and skipping the byte after any DLE. Then it requires that framing that body gives back the write byte for byte. A lone DLE, a wrong end, a bad BCC or a short frame all unstuff to some body whose frame differs from the write, so one comparison covers every fault. I considered adding a stuffing scan next to the current shape and BCC tests. That would leave four separate rules to keep in step with the protocol, when one round trip through the reference says it all.

The same function serves the delivered-body check. That check becomes a plain suffix test on the slot's recent history with `ends_with`. Operation 6 uses it too: it feeds `Frame(take(...))`. With one encoder, the harness can no longer feed one framing and check against another. The history trimming stays as it is: above 8192 bytes it keeps the last 4096, which is enough for the longest frame. The slot index from `wParam & 0xFF` stays as it is too.

Without the three copies, the `Harness` struct has little left to hold. I move the history vector and the engine into `LLVMFuzzerTestOneInput` and capture the history in the notice lambda. All byte feeding goes through one `send` that records history only for valid slots. The switch becomes an array of eight operations indexed by `op & 0x07`, with the slot taken from the high nibble and 15 mapped to `kLinkSlotCount`. Each operation reads its input bytes just as before. This matters because the header comment describing the format does not change, and old corpus files must decode to the same actions. `take` becomes a clamped slice rather than a byte-by-byte loop. `Fail` with its unused message becomes `Require`, which still traps. The includes change to match: `<algorithm>` for `std::min`, `<functional>` for the operation table, and `<cstdlib>` is no longer needed.

One edge case in the unstuffing: a DLE at the last body position skips the index past the loop bound, and that is fine. Either the write was stuffed correctly, or re-framing exposes the fault. Frames that are valid but too large are already stopped by the size check before unstuffing. The reference also has to treat chars as bytes when comparing with DLE, because `char` may be signed.

What the fuzzer should show afterwards is that every non-control write round-trips exactly through the reference frame. Every delivered body should be non-empty, no longer than `kMaxReceiveBody`, and the exact framed tail of what its slot was last fed. The run still ends with `TakeAll`. The corpus still needs a run to confirm that no new crash appears from the stricter write check. If one does, it points at the engine's stuffing, not at the harness.